When the source-power or receivers calibration dialog is opened with Return on its menu command, or with Space, and the key is still held as the dialog appears, the key's auto-repeats land in the dialog. The focused «Подключить» button is clicked over and over, so the power meter connects and lets go with every repeat, and other controls could react in the same way. A dialog that opens under a held key should ignore that key until it is released and pressed again. Nothing in it should be clicked, and the power meter's connection state should stay as it was.

Both power calibration dialogs share TPowerCalibrationForm, and when one opens, its focused default control is ButtonConnect, «Подключить». The wizard already handles this for other cases. The nearby test AKeyHeldOnTheConvertersSettingsNeitherAnswersNorTypesInto shows a held key being kept out of the converters settings. The power dialogs are probably missing the same guard. The press that opens the dialog comes from the menu command or from Space. Once the dialog takes focus, the repeats of that same key go to ButtonConnect, each one is taken as a click, and the meter is toggled on every repeat.

The guard belongs with the dialog, so that any way of opening it waits for a fresh press. It could go in TPowerCalibrationForm, or more likely in whatever shared mechanism already guards the other wizard dialogs; that code still needs a look before I choose. Filtering only ButtonConnect would miss the other controls a repeat could reach, so I would rather hold back the whole dialog from key events until it sees a release.

There are edge cases. The key can be released before the dialog has focus, and a release with no matching press must not be taken for a new press. The key can also stay held through the dialog's whole life. The keyboard layout matters, because kReturnOrSpace iterates over layouts. The first fresh press after the release has to work normally.

The test opens calibrate_vx7.sms with real boxes and runs over both dialogs and every entry of kReturnOrSpace. For each case it holds the key for a second so that it repeats, then opens the dialog. After waiting for the dialog to become the active window, it releases the key at 1500 ms and records the focus name at 2000 ms for the failure message. It then cancels the dialog. The test counts ButtonConnect clicks and expects zero. It also expects PowerMeterConnected() to be unchanged and no box left open.